Text stored in Windows-1252 can be produced from UTF-8 today but cannot be turned back into UTF-8 for display. I want a reverse conversion that shows such text readably, round-trips everything the code page holds, and marks the five undefined bytes clearly instead of failing.

Right now only utf8_a_windows1252 exists. It returns an empty optional when a character has no single-byte form or the input is not valid UTF-8. The opposite direction cannot fail in the same way, because every byte maps to something. So I return a plain std::string and not an optional. Bytes below 0x80 stay as they are. Bytes from 0xA0 up equal their own code point. Only the 0x80–0x9F row needs a lookup, and kRiga80 already holds it for the forward direction. Where that table has 0 the byte is undefined, and I emit U+FFFD. That keeps display code simple and means no exceptions.

Every resulting code point is below 0x10000: Latin-1 values, the kRiga80 entries (probably all BMP), and U+FFFD. So a 1-, 2- or 3-byte UTF-8 encoder is enough and no 4-byte branch is needed. I also declare the function in the header, with a comment about U+FFFD. The tests round-trip ASCII, an accented letter, the euro sign and Œ through both directions, and check that 0x81 becomes EF BF BD.